MainThread and the launcher services reach the launcher controller through the LauncherController::GetInstance() singleton. They should use the controller that the process entry wires, so that the thread's owner decides which controller it drives and the dependency is explicit rather than hidden global state.

Right now MainThread's Init, Cleanup and destructor each call LauncherController::GetInstance(). DefaultLauncherServices::LoadCommonConfig does the same, even though RunLauncher already has a controller in hand. It passes that controller to WireWindows and then builds MainThread without it. That leaves two routes to the controller, and nothing ties them to the same object. I'll have MainThread take the controller as its first constructor argument and store it. The controller outlives the thread, so a raw pointer is enough. The engine factory stays optional. The destructor's SetUpdateEngine(nullptr) must use the stored pointer as well.

For the services, WireWindows is the one place the controller arrives, so I'll keep it in a member and have LoadCommonConfig use it. That means any caller that loads config without wiring first would hand null to LoadCommonConfig. The resources test currently does exactly that, so it now has to call WireWindows(controller, nullptr) first. That is probably fine if WireWindows tolerates a null CefManager, which still needs a look. The thread test passes GetInstance() explicitly and should still see misc_thread() come back null after the loop.